The keyboard commands only work while the main window has focus. These are Esc to stop a running job, F5, F9 for calculate, and F10 for find equilibrium. Once a tool window is in front, such as the sweep, convergence or electroscope chart, the keys do nothing, and the user has to click back into the main window. They should work from any window of the application. Stopping should be a single action: after a stop is asked for from any place, the sweep window's Stop button should not stay live.

Today the shortcuts for F5, F9 and Esc belong to the main window, so they fire only when it is active. The tool windows in `tools_` are separate top-level windows and never see them. Stopping is also split. `Button3Click` asks `commands_` to stop and disables `Button3`, but the sweep window's `Bstop` stays enabled, so the user could press it again for a job that is already stopping.

I'd rather not copy shortcuts onto every tool window. I'll install one application-level watcher, owned by the main window and built in the constructor through a new `watch_application_keys`. The watcher is given callbacks. One tells whether a window is ours: the main window itself or anything `tools_.contains`, which also covers the electroscope's chart. One tells whether a stop is possible: `commands_->busy()` and `Button3` still enabled, so a second Esc does nothing. One performs the stop through `Button3Click`. One dispatches the command keys: F5 clicks `Button1`, F9 clicks `Bcalculate` only if it is enabled, and F10 triggers `FindEquilibrium1`. The convergence window gets its own predicate. It probably needs different key handling, and that still needs a look in the watcher. `ToolWindows` needs `contains`, and it should share its window list with `close_all` so the two can't drift apart. `Button3Click` should also disable `tools_.sweep->Bstop`.

Tests should check the following. Esc pressed while the sweep window is active stops a busy job and leaves both Stop buttons disabled. F9 does nothing while `Bcalculate` is disabled. Keys pressed in windows outside the application are left alone. The existing shortcut test should keep passing.